Playing back a game log from the Tools menu should not block the window while the replay runs. The replay should be driven from the event loop. Once the replay has ended, the program should still be reset: the game cleared and the menus restored.

Today CmdToolsAutoplayGameLog checks that the chosen log opens and stores it as GameLogPath. It then calls AutoplayGameLogProcedure, and right after it returns it calls Game.ResetGame and Window.UpdateMenus. That order only works if the procedure runs the whole replay before returning, which probably means it pumps messages itself. If the replay moves onto the event loop, the procedure returns at once. The reset would then wipe the game and bring back the menus while the replay is still starting. So the reset has to wait until the replay says it is done.

I'll wrap the reset and the menu update in a lambda and pass it to AutoplayGameLogProcedure as a completion callback. When no procedure is set, I'll run the lambda directly, so the board and menus still reset as before. The log that fails to open still returns early without any reset. The procedure's type has to change to take a std::function<void()>, and whatever installs it must call that callback exactly once, including on early exits such as a missing log. Tests that stub the procedure must call the callback, and replay tests need to wait for the autoplay to finish before checking that the state is back to gsIdle and the menus are restored.